When a table with a repeated header starts a page, and fewer lines than the orphans count fit below the header, the paginator gives the first page only the header and pushes all rows onward. That leaves a wasted page holding a lone header. Instead, the first page should take whatever rows fit below its header, the same way every continuation page does.

Right now emit_headers writes the header rows and then always sets has_new_ to true. From that point the page counts as holding fresh content. With orphans in play, the rows that only partly fit are then moved to a new page. So the first page keeps nothing but the header. On continuation pages the repeated header does not count as new content, so the same rows are split there and fit. That mismatch is what gives the "1 | 1 11 …" output.

My plan is to treat a page that the headers open the way a continuation page is treated. emit_headers gets the rows and units. It sets has_new_ only if there are no units, or if the first line of the first unit does not fit below the header. I check that with cursor_, gap_to, unit_first_line and limit. The test should now expect "1 11 12 13 14 15" on page one, five pages become four, and there should be no diagnostics and no loop.